The reader index maps each name to the slots of the nodes that read it, and it only follows the range as it grows or shrinks at its ends. When an edit rewrites a node somewhere inside the covered range, the index has no way to take that one change in. Its answers for the old and new names go stale unless the whole range is rebuilt. I want the index to follow an in-place edit of any covered node, at about the cost of that node's names, so that reader lookups stay right while nodes are edited.

`ReaderIndex` keeps `by_name_`, which maps each `NodeName` to a `Readers`. A `Readers` is a sorted vector of stored values. `slot(kept)` turns each value back into a slot, and `pop_front` bumps a skip count instead of erasing. `readers_of` finds the first reader at or after `begin` with an inline `std::partition_point` over `slot(kept) < begin`, then walks forward while the slot is below `end`. Entries come and go only as the range moves at its ends. Nothing can put a value in the middle of a `Readers` or take one out, so an edited interior node cannot be reflected.

I plan two operations that the caller uses in pairs. `forget_at(at, node_at)` runs before the edit while `node_at(at)` still shows the old node. `insert_at(at, node_at)` runs after it with the new node. Each computes `held(at)`, visits the names the node reads through `for_each_name_read`, and finds the position with the same partition-point search. I pull that search out into `place_of` so that `readers_of` uses it too. A full rebuild would also work, but it costs the whole range for a one-node edit. Popping and re-pushing from an end cannot reach the middle.

There are edge cases. A node may read the same name more than once. So insert skips the value when it already sits at the found place, and forget erases only when the found value equals `held(at)`, which makes a repeated name a no-op. When a name's list becomes empty, forget drops the `by_name_` entry, so lookups keep returning early for unknown names. `Readers` gains `insert` and `erase`, which take pointers from `begin()`/`end()`. They work out the vector offset from `held_.data()`, which is probably right after `pop_front` as long as `begin()` is `data()` plus the skip. I still need to confirm that. Insertion into the vector is linear in that name's readers, which I accept.

Tests should cover these cases. Edit a middle node so that it drops one name and gains another, and check that `readers_of` reports the slot only under the new name. Cover a node that reads a name twice. Check that forgetting a name's last reader leaves lookups empty. Do all of this after some `pop_front` calls, so that the offset arithmetic is exercised with a non-zero skip.